When the bridge refuses a call for its key, the page's request on the bridge scheme gets no answer and hangs until the page is replaced. A refused request should instead end as a failed load after a short, fixed time, so the page's fetch settles rather than waiting indefinitely. A refused message on the fallback channel can stay unanswered as before.

Today on_scheme_request hands a refused request to RefusedCalls::hold with a callback that finishes it with a "refused" error, plus the has_body flag. RefusedCalls keeps a few such calls unfinished, and they are released only when the page is replaced. So a request waits as long as the page lives. I'll give hold an optional deadline, now plus a shared request_hold. Channel messages get none and stay until the page goes. A let_go_due(now) call releases every call whose time has come and returns the next deadline, if there is one. In the transport, one Timeout rearms itself for that next deadline, rounded up to whole milliseconds, rather than one timer per call. It starts only when it isn't already running, and stops when it goes out of scope with the transport.

A test should pin down several things. Nothing is released before its deadline. A call is released exactly at its deadline. Later deadlines come back in order, and the result is nullopt once only messages remain. Clearing the calls releases no deadline-less message. The class comment on BridgeTransport also needs updating.